Area reads such as a rectangle, tile or circle query on a LAS file never use the `.lax` index that sits beside the file. No index is ever found or read, so every such query scans the whole file. The query should use the index when one is present. It must return exactly the same points as a read without the index, but touch only the runs the index lists, and a reopened reader must give the same result again. A damaged or hostile index must either fail with a clear message or still give a read that finishes.

Right now every method of LASindex just returns false: all three read overloads, the three intersect calls, merge_intervals and seek_next. Nothing gets loaded, no cells get selected, and a reader with an area filter never has an index attached. It falls back to reading every point. The behaviour I want is what the test harness checks: `get_index()` is non-null after opening and again after `reopen`, the indexed read gives the same points as an unindexed one, and stderr stays empty.

Reading comes first. Any file name can carry an index, including short ones like "a.qi", so I swap the extension for `.lax` with FileExtSet and skip any length guard. The file opens through LASfopen, and the FILE overload wraps it in a little-endian file stream. The stream overload clears any earlier quadtree and intervals. It then reads and checks the "LASX" signature and reads the version, the quadtree and the intervals. A file's own cell indices are not trusted. Each one is passed to the quadtree's `manage_cell`, and a cell beyond the quadtree's levels fails the read with a laserror, so it never turns into an out-of-range lookup later. A small helper creates the index, reads it and hands it to the reader with `set_index` only on success. The opener probably needs to call that helper when an area filter is set, and I still need to check that.

The three area queries share a shared preamble. It clears `in_interval` and `cell_count`, clears the merge cell set, and merges once with nothing in it. That leaves an empty run list, so no run left over from the previous query is read on. It also refuses an index with no cells, because asking the quadtree about an empty index would enumerate every cell of its finest level. After that, each query asks the quadtree for intersected cells. merge_intervals then walks those cells, adds the ones that actually exist in the interval table, and merges them. If no cell matched, the query reports false, which is cheaper than building an empty run set.

seek_next is where a hostile index can hurt. Runs are clamped to the reader's `points_expected`: a run starting past the last point is skipped, and a run ending past it is cut back. A reader that cannot seek just reads on from where it is. To avoid spinning, I record `points_read` as `read_from` each time a point is handed out. If the next call finds `points_read` has not moved past that mark, the read failed and the rest of that run is dropped. A run also ends as soon as `points_read` reaches `interval_end`. That covers backward runs, and readers that could not seek past the end, because both still terminate. Trusting the runs as given would be simpler, but then such a file could loop or read beyond the points.

Other code has to follow. The header needs `in_interval`, `read_from`, `cell_count` and the preamble method. Signature and field reading come from the shared index-reading helpers. The quadtree has to provide `manage_cell`, and the interval table needs clear and merge calls that behave on an empty set. Each of these still needs a look.

Tests should build a 5000-point file in scan stripes. It should mix a grid through cell midpoints and root edges with scattered points, so that cells hold many runs with gaps of every size. For rectangle, tile and circle queries, the indexed and unindexed reads must match, and a second pass through reopen must agree. The tests should also confirm that only listed runs are read. Bad signatures, cells beyond the levels, runs past the end and backward runs must each either produce their message or give a read that finishes.